In a blockquote, line breaks in the text are meant to render as "<br>". Today the break is turned into "<br>" anywhere in the rendered HTML, including inside attribute values. So an image whose alt text spans two quoted lines comes out with "<br>" inside its alt attribute. That is wrong, because the attribute should keep the plain newline. Line breaks in a quote's visible text should still become "<br>", including those inside emphasis, while attribute values keep their original newlines.

Right now the blockquote branch of blockHTML calls inlineHTML on the block text and then runs a blanket replace of '\n' with "<br>" over the finished HTML string. By that point, images have already been turned into tags whose alt and src values are built from the text. The replace cannot tell a newline in element text from one inside an attribute. An alt of "a\nb" therefore becomes "a<br>b" inside a quoted attribute, which is not what the markdown means.

The place that knows the difference is Inline::html(). It walks the atoms and already escapes "&", "<" and ">" one character at a time, so the newline decision belongs there. I'll add a boolean parameter to html(). With it set, a '\n' atom becomes "<br>"; without it, the newline stays as it is. inlineHTML gets a matching parameter with a default of false in the header, so other callers keep their current output. Only the blockquote case passes true, and the after-the-fact replace goes away. I'm choosing not to post-process with a smarter regex over the output, because that would mean re-parsing HTML we just generated. The renderer should get the choice right while it builds the output instead. I still need to check that attribute content reaches the output through a separate escape path rather than as atoms, since that is the assumption the comment on html() depends on.

A render test should pin down a quote containing both cases: an image whose alt text spans two lines and keeps its raw "\n", followed by emphasis spanning two lines whose break becomes "<br>" inside the em element. That shows the conversion follows nesting and stays out of attributes.